Today a book's @font-face rules only become known once a document that links the declaring style sheet is laid out. So a face declared in a sheet that later documents link is missing from the first layout, and text lays out with the wrong font. Every face the book declares in its manifest's sheets should be known before the first layout. Content-check warnings about a sheet should still appear only when a document links it, not earlier.

Right now BookStyles learns about a sheet only through addFile, which reads and parses it and runs checkProperties on every rule as it goes. fontFaces() therefore reports only the faces from sheets read so far. Since layout is starting to run in the background, the full set of faces has to be known up front. I'll add a readAhead(paths) method that takes the manifest's sheets. Under the mutex it skips paths already in files_ and reads each of the others. It parses them with a new check flag on parse set to false, stores them in files_, and records them in a readAhead_ set.

I don't want readAhead to drop the checks outright, and I don't want it to warn early either. Warnings should still belong to sheets that documents actually link. So when addFile meets a path it can erase from readAhead_ and the stored sheet is non-null, it runs checkProperties over that sheet's rules then, once. A sheet that can't be read is left out of files_ entirely, so the later addFile still reports it. Tests should pin down three things. A face from an unlinked manifest sheet appears in fontFaces() before any layout. Warnings for a read-ahead sheet appear only after a document links it, and exactly once. An unreadable sheet still warns when it is linked.